Every game test file has its own near-identical check that the game's stimulus files exist in the generated kit, each skipped when no kit is present. This is scattered, duplicated and inconsistent. The per-game tests should only exercise gameplay; kit completeness should be checked in one place.

In TestGameCO1A, resourcesExist builds a TestWorkspace and skips if hasKit() is false. It then compares GameCO1A::resourcePaths() against readersPath() and instructionSoundPath(), and expects BatteryDriver::checkKit to return an empty string. The CL1A, CL2A, FP1A, FP2A, PA1A, PA2A, CF1A, TT1A and CF2-family tests carry the same pattern, some with their own extra details: path counts, image-size rules, or a regex on file names that encodes the size. Keeping all of these copies in step as games change is tedious, and they differ for no real reason. I plan to remove the resource slot and its declaration from each game test. The shared kit check probably needs to live in a single test that walks every game's resourcePaths(). That test still needs a look to confirm it covers the CO1A pair and the image-size rules these copies enforced.

Nothing else in TestGameCO1A depends on resourcesExist, so the visibleQuestion helper and the gameplay slots stay as they are. In the other files, the includes that served only those checks, QImageReader and QFileInfo, can go too. The PA tests also fold their typing steps into a shared answerAt helper. The central test should pin down that every listed path exists. Where the size rules still matter, it should also check that pictures meet the required size, for example 230x230 for CF2/CF3, at least 450x600 for CL2A, and the size in the file name for TT1A. It should keep skipping when no kit is present.